Every window whose layout asks for an icon currently decodes the program's icon asset again when its Scene is built, and keeps its own copy for the window's lifetime. The icon is the same for all windows. It should be decoded once and shared, so opening more windows does no repeated decoding and holds no duplicate icon data.

Today the Scene constructor checks layout.icon, calls codec::decode_ico on asset_icon_bytes(), and moves the result into a per-scene member, icon_. spec_.icon then points at that member, or is null if decoding produced nothing. Since every window decodes the same asset bytes, that is wasted work and duplicated memory. I will move the decoded icon into a function-local static in the implementation file, built by a lambda the first time it is asked for. The static lives for the whole program, which comfortably outlives any window that points at it. Function-local statics are also initialised thread-safely, so I need no lock. The icon_ member goes away, and the class comment has to say that the icon is the program's single copy, not owned by the scene.

I am keeping the existing failure behaviour. If decoding fails or yields an empty list, the helper returns nullptr and the window simply has no icon. Layouts with icon unset still get nullptr and never trigger a decode at all. One edge case: a failed decode is cached too, so it is not retried, which is fine for bundled asset bytes. A test should build two scenes with icons and check that both specs point at the same vector. It should also check that a layout without an icon still gets a null spec icon.